With --quiet, the run command prints nothing to stderr at all. That also hides a formula that calls a worksheet function the host doesn't have, so a typo like =Nope(1) disappears without a word. Quiet should still silence the per-cell reports about values and the summary. It should keep reporting formulas that cannot be calculated at all, because those point to a broken book rather than a result.

Right now --quiet seems to suppress every message the run command writes to stderr. That includes the per-cell lines naming error values and warnings, the "corvalle: … formula cells" summary, and probably the report of an unknown function too. The existing test only checks the status and that stderr is empty under --quiet, so this has never been pinned down. I want quiet to mean "say nothing about the values". A formula naming a function that doesn't exist is a different kind of problem and should still be reported. So I'll separate the unknown-function report from the quiet path rather than dropping quiet altogether, and the value messages and summary stay silent.

For the test, I'll reuse the failing book and append a row "unknown,=Nope(1)". Under --quiet run, the status should still be 0, and stderr should be exactly "B6: no worksheet function is called Nope\n". That proves the message keeps its cell reference and wording, and that none of the error-value or warning lines leak through alongside it.